The department tree window accepts names that break things later. Today it refuses only an empty name, one containing "\", or a name a sibling already has. It lets through names over the 60-byte width of 标题, names with control characters, and renames into a path that employees of a deleted department still carry. These only fail at save, or they corrupt the tree. Every entry path (修改 and in-place label edits) should refuse such a name at once and say why. For the deleted-department case, the message should name the affected employees.

Right now LabelEdited checks the typed label itself. It looks for an empty string, a "\" found with text::Find, and SiblingBearsTitle. On failure it quietly puts the old text back without saying why. The 修改 prompt probably does a similar check of its own. Width and control characters are never checked. A rename whose new path lands on a deleted department's leftover employees is caught only by the save, if at all. I want one NameFor(index, typed) on the window that both the prompt and the in-place edit go through. It first runs the tree's name rule, AcceptDepartmentName, which checks the 标题 key-text width, blanks, control characters, "\" and siblings, and trims outer blanks. Then it checks against the roster. For that I copy the nodes, apply the new title, and diff against the saved paths. This means ChangedPaths has to take the nodes as a parameter instead of always reading m_items.nodes. The save keeps calling it with the window's own tree.

If there are renames, I read the roster and ask EmployeesARenameWouldTake and TakenDepartmentRefusal. That way the refusal at edit time matches the one the save gives. If the roster does not read, I let the name through and leave the error for the save to report. Every refusal is shown with Say. Tests should pin down each refusal message, trimming, the exact 60-byte limit, and that renames which only swap names inside the tree take no one.